The page exporter keeps texture images and text dots in loose parallel containers. For images that means a fixed-size vector of optional base64 strings, a separate per-slot JPEG flag and a hand-kept count. For dots it means texts, flattened x/y/z triples and flattened colour triples. The derived Rhino exporter reaches into these public members directly. Nothing enforces the image slot limit, and the containers can drift out of step. The dot writer already has to guard against missing colours. I want images and dots stored as coherent records behind a small, bounded way to add and read them, with the same page output as today.

Today the constructor sizes `m_images` to `kMaxImages` optionals and `m_imageIsJpeg` to `kMaxImages` true flags. `m_imageCount` is a separate public int. `WritePrologue` loops while `i < m_imageCount && i < kMaxImages`, skips empty slots, and picks the JPEG or PNG data-URL prefix from the flag. Dots live in three public vectors: texts, points as three doubles per dot, and colours as three ints per dot. `AddDot` appends to all three. `WriteDotLabels` checks `3 * n + 2 < dotColours.size()` and falls back to black when the colours run short. That guard exists only because the layout allows inconsistency.

I will pair each image's base64 with its format flag in one record, and each dot's point, text and colour in another. Both vectors become private. Read access goes through `Images()`, `ImageCount()` and `Dots()`. Adding images goes through a new `AddImage(base64, jpeg)`. It returns the slot, so the element id is `tex<slot + 1>`, or -1 when `kMaxImages` slots are already taken. That bounds the collection in one place instead of trusting callers. Because images are emitted by `OpenPage` via `WritePrologue`, the header comment must say they are added before opening. `OpenPage` clears dots but not images, so I need to keep that asymmetry visible. With records, the dot writer can destructure directly and the colour fallback goes away.

The Rhino subclass's `MakeTextureImage` must use `ImageCount()` and `AddImage` rather than writing slots. Its other uses of the removed members still need a look. While here, I also want the bbmin/bbmax line that closes the `initVB`/`initCurves` functions in one helper, since both probably write it. A golden-page test should pin the whole output: JPEG and PNG textures by slot number, cube faces, preview, and dot labels including the dark-text case at a colour sum of exactly 255. It should mask the base64 bodies so the page structure stays readable.